Instances taken out of a room can be freed while game code that still holds them is running. This happens when a step runs from inside creation code, library initialisation code or an event, for example the debug window stepping during a sleep. Freeing should wait until no game code is running, so that code never touches freed instances.

Today a file-local EventDepthGuard in the event code counts event nesting in g_eventDepth, and it is used only for the kMaxEventDepth recursion check. FreeRemovedInstances clears g_removed without any condition. If a step runs while game code is on the stack, that code's instance pointers can dangle. Room creation code in RunCreationCode and library init code in RunLibraryInitCode are not counted at all. Rather than add a second counter, I'll move the guard into the header as GameCodeGuard and expose GameCodeDepth(). Events then keep their depth check, and the other entry points share the same count.

One side effect is that creation and init code now add to g_eventDepth. That probably also counts toward the recursion limit, which seems acceptable. The change in FreeRemovedInstances is simply to skip the clear when the depth is nonzero. Removed instances stay in g_removed until a later call runs at depth zero. A test should remove an instance inside creation code, trigger a step from there, and check that the instance is still valid.